Asking the QEMU core whether it is halted, running or not started should never block. Today each such question on a running core waits a short while for QEMU's stop reply before it answers, so a debugger that polls the run state often pays that wait on every poll. The run state should be read without blocking: a stop reply already waiting on the socket means halted, otherwise running.

Today `IsHalted`, `IsNotStarted` and `IsRunning` call `PollRunState(options_.stopWait)`, which reaches `RspClient::PacketWaiting(wait)`. That calls `Fill` with a deadline `wait` in the future. The wait is a microsecond option, `stopWait{250}`, and it is the only reason `Fill` builds a nanosecond `timespec` and calls `ppoll`. I want to drop the wait entirely. The overload taking a wait goes, along with the `stopWait` option and its comment. `PollRunState` takes no argument, and `PacketWaiting()` calls `Fill(now())`. The header comments on `QemuCore` and `PollRunState` have to say that the state is read without blocking. I also need to check for any other caller or configuration that still sets `stopWait` or passes a wait.

With no sub-millisecond deadline left, `Fill` can use plain `poll` with a millisecond timeout instead of `ppoll`, which is probably the more portable call. I cast the remaining time to milliseconds and pass 0 when it is not positive, so a deadline already past, or the immediate one from `PacketWaiting`, polls once without blocking. Less than a millisecond left also truncates to 0, which is acceptable now that only the reply timeouts use real waits. The EINTR retry stays as it is. A test should check three things. `IsRunning` returns at once for a running core with nothing on the socket. A stop reply already queued makes `IsHalted` true. `Receive` with a timeout still waits for a late reply.